Choosing the QR mask is slow today. The encoder builds the whole symbol from scratch for each of the eight masks, scores each one module by module, and then builds the chosen one a ninth time. I want the choice made much faster. It must pick exactly the same mask as before, with the lower mask still winning a tie.

Right now pickMaskPattern calls buildMatrix once per mask, scores each result with maskPenalty, and then 编码 calls buildMatrix again for the chosen mask. Only the data modules and the format information differ between the eight candidates, so nearly all of that work is repeated. My plan is to lay out the symbol once with buildUnmasked, which records which cells hold data, and collect the format cell positions and the eight format words. The helper, lowestPenaltyMask, then tries every mask on bit lines. Each mask repeats every 12 rows and 6 columns, so precomputed row and column tiles let a data row be XORed in one step. The format cells are cleared once up front, and each mask then sets its own dark bits. The encoder's final buildMatrix call goes away, because applyMask already writes the winning matrix.

The bit path only handles sides up to 192 and cells holding 0 or 1. When it returns nothing, I fall back to scoring each applyMask result with maskPenalty. Tests should check that the fast pick matches the fallback for every version and level, that ties go to the lower mask, and that a symbol built by applyMask equals buildMatrix for every mask.